The command-line tool opens the programmer's serial port through Qt's QSerialPort. A headless Linux box therefore has to carry the Qt libraries just to talk to the unit. zvk-cli should reach the serial port through plain POSIX termios instead, and keep QSerialPort only on Windows. The desktop program stays on QSerialPort. The link test suite now runs against the in-process unit and against zvk-unit-sim on a pseudo-terminal through QSerialPort. It should also run the termios path against the same pseudo-terminal, so both real transports are held to the same link behaviour.

The test rig header has two rigs. InProcessRig puts the unit model behind an in-process transport on a ManualClock. PtyRig starts zvk-unit-sim as a child on a pseudo-terminal, links it as COM2 and installs MakeQtSerialTransport as the transport factory. At the top of Start, PtyRig also creates a static QCoreApplication if none exists, because QSerialPort needs one. The suite names each rig with an is_same_v check that returns "InProcess" or "PseudoTerminal". That naming only works while there are exactly two rigs.

A termios transport is being added for zvk-cli, and it must pass the same suite. I don't want a second copy of PtyRig. Everything about spawning the simulator, the temporary program directory, the COM6 link to nowhere and the real-time behaviour (kExactTime false) is the same whichever transport reads the pty. Only the factory differs. So I make PtyRig a template over a Port policy. The policy has two parts: a kName and a static Factory() that returns a TransportFactory. QtPort's Factory is the natural home for the QCoreApplication setup, since only the Qt transport needs it. The setup moves out of PtyRig::Start, and the termios rig then runs without creating a Qt application. TermiosPort just returns MakePosixSerialTransport. PtyRig calls SetTransportFactory(Port::Factory()) instead of naming the Qt factory directly.

Each rig, InProcessRig included, gets a kName. The name generator then returns T::kName, and the type list becomes InProcessRig, PtyRig<QtPort>, PtyRig<TermiosPort>. Test names change from "PseudoTerminal" to "QtSerialPort" and "Termios", so any filter that matched the old name needs a look. The header now includes PosixSerialTransport.h alongside the Qt one, and the opening comment should talk of all rigs, not two. Elsewhere, the CLI picks its transport by platform, and the comments in the transport and link headers about who installs which transport get updated.

Because both real transports now run the whole suite, any difference shows up as a failing case under one name only. Examples would be read time-outs, the timing of partial reads, or how Close releases the port. The new header says the termios transport holds the port exclusively with TIOCEXCL and flock until Close. Each test stops the unit and opens the port afresh, so a lock left behind by one case would probably make the next Open fail. The suite would catch that. It is worth checking that the termios Open tolerates the pty's slave side the way the unit sim exposes it.